The engine is becoming one object per world instead of a process-wide set of static operations: the application creates it and passes it by reference, and two engines in one process share nothing. The update benchmarks still reach everything through static calls and the global state accessor. They register sprites and units, set the map, step the world and read the tables that way, so they no longer fit the engine's interface. The benchmarks should build against the per-instance engine, drive the engine their own world owns, and measure the same scenarios and report the same counters as before.

Every world in this file except DenseWorld derives from BenchWorld, which builds a map and a fresh COrvantaEngine and then hands the map over through a static SetMap. The shared helpers work the same way. AddSheet and AddWalkerSheet register sprites through a static AddSprite. TakeDueStep backdates lastStepTime through engine::State() and calls the static Update. UnitsWorld, DetourWorld, FightWorld and BotsWorld add their units and players through static AddUnit and AddPlayerUnit. The benchmark bodies read UnitCount, UnitAt and the unit table statically too. With the engine's operations now instance members and the state reachable only as engine.State(), none of this fits.

The fix is to pass the engine explicitly. AddSheet, AddWalkerSheet and TakeDueStep take a COrvantaEngine& as their first argument. BenchWorld keeps owning the engine in engine_, so the derived worlds need to reach it. I drop the private section so that map_ and engine_ sit under protected with Map(). The free benchmark functions also need the engine, so BenchWorld gets a public accessor that returns a reference to it. I could instead have each world wrap every operation the benchmarks use, but the benchmarks only step the engine and read counts from it, and a plain reference keeps them close to how the application will use it. A frame-benchmark world elsewhere gets the same kind of accessor.

Some helpers were static only because the engine used to be global. FightWorld's AddAttached, AddEffect and AddFighter call AddUnit, so they become ordinary member functions using engine_. BotsWorld::DueBotPass writes oneSecondMark into the engine state, so it becomes a member too. BM_UpdateBots then calls it on its world object rather than on the class. DenseWorld does not derive from BenchWorld; it holds a walkers_ world. I give it a small forwarding accessor to walkers_'s engine and use that for UnitAt in its constructor and in Order, and for its step in BM_UpdateDenseContacts.

There are a few places to check. FightWorld starts filling background walkers from the current unitCount, and that now has to be this engine's count rather than a global one. It is read after the fighters and their attachments are registered, so the total still comes to kUnits. The tallies of balls and explosions after BM_UpdateFightingUnits walk engine::UnitTable over the world's engine state, and the "units" counter in BM_UpdateBots comes from the world's engine. engine::Now() stays a free function, because it reads the clock and not the world, so TakeDueStep keeps calling it unchanged. A world's constructor runs AddWalkerSheet(*engine_) after the BenchWorld base has built the engine, so the reference is valid by then.

Beyond this file, the frame benchmarks have to stop using the separate world-lock header and take engine.Lock() instead, and the engine tests have to call through their fixture's engine. The header spells out the new contract: Lock() and State() accessors, non-static registration, and const queries.

As for testing, the benchmarks should compile and run as before. Each should report the same counters: units, fighters, bots, and the balls and explosions left in the air. That shows every world actually steps its own engine. A nonzero ball and explosion count after the fight benchmark is a quick sign that the fighters' attachments were registered with the right engine. Since engines no longer share state, a failure here would most likely show up as empty tables or zero counts, not as a crash.